The memory benchmarks repeat the same four-step sequence in more than one place to put a document into its just-opened state: load the form, set a noise picture of size N, take the first snapshot, and sync the copies. If the copies drift apart, the benchmarks stop measuring the same starting point. I want that just-opened state set up one way, shared by every benchmark that needs it.

Right now both the at-rest benchmark and the largest-picture benchmark create a FakeHost and a Document, then run the same steps inline. They call Form_Load, setPicture with orvbench::noiseImage(N, N), Undo(3), and SnapshotAndSync on Picture1, Picture2 and PicOrg with true. Only the first copy carries the comment saying this is how the open command leaves a document. The second copy has no comment. If either copy changes, say another snapshot step or a different sync flag, the two benchmarks would start from different states, and nothing would catch it.

I'll move the sequence into a small free function in the same file, next to resetPeakResident and strokes. It takes the Document and the size, and the comment goes on the function. Taking the size as a parameter rather than reading N keeps the function in the same style as strokes(doc, n, size). Both benchmarks then call it right after building the document. The order stays the same: the opening steps still run before the first residentBytes measurement in the at-rest case, and before the GetPixel read in the largest case. Behaviour is unchanged, so no new test is needed. Running both benchmarks should give the same numbers and the same pixel checks as before.